Numeric fields in the main window's toolbars (the zoom factor box and its slider readout, the "center and zoom" result, and the grid spacing fields) ignore the user's locale. They always show a period as the decimal separator, and when a value is typed they pass the raw text on as Latin-1 bytes. A user whose locale uses a comma sees unfamiliar numbers, and a value typed the usual local way is likely misread. These fields should show numbers in the local format and accept numbers typed that way, matching the other editors in the application.

At present the zoom and grid handlers in this file round-trip strings directly. ZoomBarMoved, ZoomEntered, CentreAndZoomCommand and GridEntered return std::string that goes into the line edits through QString::fromStdString. The typed text comes back out through toLatin1().toStdString(). These core functions work with the program's own numeric text, which probably uses a period. So nothing converts between that form and what a localized user expects to read or type. The same gap exists in the define editor, the track popup, ApplySettings and ShowZoom, so the fix should cover all of them together.

I want a single i18n helper pair used everywhere, not ad hoc replacements at each call site. Texts::ShownNumber turns internal number text into a displayable QString. Texts::TypedNumber turns what the user typed back into the internal std::string. Keeping the conversion at the widget boundary means ZoomEntered, GridEntered and the formatters keep working on their existing string contract, and the core stays locale-independent. Swapping toLatin1 for toStdString alone would fix encoding but not the separator. The core's outputs, such as a rejected entry echoed back, keep going through ShownNumber, so the field always shows the local form. The brand description field in the part editor is plain text, not a number, so it keeps its Latin-1 handling there.

Edge cases to test: a comma-decimal locale shows "1,5" for a zoom of 1.5, and typing "1,5" reaches ZoomEntered as the internal form. Non-numeric input should pass through unchanged so the core can reject it as before. The slider and the text field must agree after a round trip. A test should also check that the grid X and Y fields convert both ways, and that the C locale behaves exactly as it does today.